Undo and redo on a spreadsheet can leave formula results stale: restored cells come back, but formulas that depend on them keep their old values until something else forces a recalculation. After undo or redo, formula cells should show values consistent with the restored data. Number cells that display their own value should also be stored compactly in history.

Today the history class for the spreadsheet book, TSpreadSheetHistory, restores stored cells and handles Changed and LockBook, but nothing recalculates formulas once a whole undo or redo has been applied. Formulas that read restored cells therefore probably keep stale results. I am overriding AfterUndoRedo so that formulas settle only after every cell is back in place, rather than recalculating per restored cell, which would be wasteful and could read half-restored state. Recalculating the whole book twice per sheet is blunt, but it handles chains that cross sheets without needing a dependency order. That ordering assumption still needs checking against the formula cache.

For TStoreCellRec I am adding a DerivedText flag. It marks a number cell whose text is just its own decimal rendering, so Text can stay empty and the text is rebuilt from Value on restore. A test should pin down two things. The first is that a formula depending on an undone cell, including one on another sheet, shows the right value after undo and after redo. The second is that a derived-text number cell round-trips to the same displayed text.